The expected page lists in the replaced-cases test table are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. They should match formatter output, with every expected value left exactly as it is.

In `replaced_cases`, the `VacuumInTheLog` entry spreads pages 1 to 21 over two column-aligned rows, although the whole list probably fits within the line limit. The `InterruptedCommit` entry breaks its list of 1, 7 to 15 and 22 to 39 unevenly across two rows. The formatter probably wants the first list on one line and the second as two aligned rows of fourteen. I am already reflowing formatter-touched lines elsewhere, such as the `find_slack_and_free_pages` signature, while pulling the walked-cell logic out of `find_main_regions`. So I want this file to match as well.

I could fence the table with formatter-off comments to keep the hand layout. But nothing about these lists needs a special shape, and an exception would just drift. Letting the tool decide is simpler. The one risk is changing data by accident. No page number may be added, dropped or reordered, and the `record_source` values and the trailing count of 21 must stay. No new test is needed. The existing cases should pass unchanged, which shows the edit is layout only.